The conversion of a result pixel back to altitude units (the marker ival where no value was found, otherwise the scaled value) is written inline in the whole-grid pass. A tiled path that reads results back from a temporary raster needs exactly the same per-pixel rule, so it must be reachable from anywhere.

Today convert_to_altitude walks every row of itab1 and, in its inner loop, writes ival where the cell equals kNoData and to_altitude(row[j], equid) everywhere else. That choice lives only inside the loop body. A tiled path that streams result rows back from a temporary raster will probably need the same mapping per pixel without holding an IntGrid. Copying the ternary there risks the two drifting apart, for example if one side stops checking kNoData. So I'll add an inline altitude_value(w, ival, equid) in this header, next to to_altitude, and have convert_to_altitude call it. I'm not changing to_altitude itself, because it stays a pure scaling of an internal value and the marker belongs with the caller.

The header needs core/units.h for kNoData. I'll include it directly rather than count on it arriving indirectly. The behaviour must stay identical, so a test should pin three things. A kNoData input gives ival unchanged, even if ival looks like a legal altitude. Ordinary values match to_altitude. Extreme internal values still saturate at the int limits, as to_altitude already promises.